Callers that give tokens numbers need "the id this token already has, or add it with this new id." Today they can only ask whether an insert happened. To learn the id a token already holds, they must look it up a second time. The insert itself also searches the table twice for a new key. I want one operation that returns the token's id, whether it was already held or just added, and searches the table once. This matters in hot loops that number many tokens. Lookup results and insert_or_assign behaviour must stay as they are.

Right now `insert` probes the token, calls `find_slot` to see whether the key is present, and returns false if it is. Otherwise it calls `slot_for_new_key`, and that function calls `find_slot` again on the same probe. `insert_or_assign` works the same way: it runs `find_slot`, and when the slot is empty, `slot_for_new_key` searches again. The slot that the first search ends on is exactly the empty slot a new key would take, as long as the table does not grow in between. The second search is wasted work. The bool return also forces a caller who wants the existing id to run a second search.

I will replace `insert` with `find_or_insert`. It searches once. If the slot has a live id, it returns that id. Otherwise it hands the slot to `slot_for_new_key`, stores the new id, and returns it. `slot_for_new_key` will take the empty slot index and use it directly. It calls `find_slot` again only after `rehash`, because rehashing moves every slot and makes the index meaningless. Its `Probe` becomes a by-value parameter, since only that function reprobes after growth. I considered keeping the function's own search and just reordering the calls, but passing the slot in is what actually removes the duplicate search.

An empty `slots_` needs care, because `find_slot` cannot run on it. I'll use a sentinel `kNoSlot` (all bits set) for "no search happened." `slot_for_new_key` must never use the sentinel. That holds if `slots_for(size_ + 1)` is larger than zero, so an empty table always rehashes and searches again first. I should confirm this against `slots_for`. The existing guarantee on failure stays the same: the length check, the growth and `pool_.reserve` all happen before any slot is written. `clear()` and `empty()` go away. Their uses elsewhere probably need a look so that nothing still calls them.

Tests should compare the index with a `std::map` across many inserts. They should check that `find_or_insert` returns the existing id and leaves it unchanged when the key is held, and returns the given id when it is not. Further cases to cover: the first insert into a fresh index, inserts that trigger growth, keys longer than 8 bytes that go to the pool, and `insert_or_assign` overwriting after `find_or_insert`.